When a list is downloaded a second time, every item gets fetched again even if it came down before. Users want an option, set per list and never stored as a default, so that only items not already downloaded are fetched. The record of past downloads should be one shared archive kept in the user's data folder. When yt-dlp stops because the archive already holds an item, that job should read as a completed skip with a clear note. It should not be reported as a failure. History should keep the note and name no file for the skipped job.

Today the coordinator reads any nonzero exit from yt-dlp as a failure. The command builder passes nothing about a download archive. So if I add `--download-archive` with `--break-on-existing` when `AdvancedOptions::skipDownloaded` is set, yt-dlp exits with a distinct status (101) on an archived item, and that would become a failed job. The skip has to be recognised in the coordinator, and only when the job asked for the archive. Without the option, 101 stays a failure like any other status. I'd rather not trust exit 101 alone, since a stray status shouldn't be mistaken for a skip.

Then there's the output path. The coordinator can resolve output when no path was printed, which probably means scanning the folder for a matching name. For a skipped job that could latch onto a same-named file already present. A skip must name no file, so the job's `outputPath` stays empty and the history record gets no `finalFilePath`. The note is "Skipped: the download archive shows it was downloaded before.", and it must reach the history record's `note` as well. The builder needs the arguments, and the archive path comes from one place, `AppConfiguration::downloadArchivePath()`, under the data folder. This sits alongside the list-entry work that is probably landing with it.

The coordinator test runs a fake yt-dlp that writes "Clip [abc123].mp4" and exits 101, once with the option and once without, and keeps failed tasks so both outcomes land in history. With the option the job is completed, carries the note, and has no path. Without it the job failed with no note. In both cases the history note mirrors the job's note.